Several tree and header methods currently handle cleanup by hand: they set a state flag or begin an update/operation, wrap the work in try/catch(...), undo the state in the catch and rethrow, and then undo it again after the try. The undo code is duplicated on every path, so it is easy to let the two copies drift apart or to miss one when someone adds an early return. The goal is to make this cleanup automatic at scope exit, behaving exactly as before on both normal and exceptional exit. The state changes and the order in which they are undone must stay the same.

Today CreateWnd sets tsWindowCreating, calls TCustomControl::CreateWnd in a try block, and clears the flag both in the catch and after the try. Only then does it go on to UpdateThemeState and PrepareLinePattern. WMSize does the same with tsSizing around the header layout sync, ComputeHeaderRect, the auto-resize or fixed-area-limit branch, ApplySpringWidth, UpdateScrollBars and HeaderRepaint. GetMaxColumnWidth calls BeginOperation and then runs its whole body in a try, calling EndOperation both in the catch and after it. The same pattern appears across the tree view, loading, painting, animation and header code.

The root issue is that the undo step is written twice. A shared set of guards in the class library fixes this everywhere. There is a state-change guard that sets flags on construction and clears them on destruction, an update guard, and a general scope-exit guard that takes a lambda. For CreateWnd, the flag has to be cleared before UpdateThemeState runs, because the original clears it right after the base call. So I put the guard in its own inner block rather than at function scope. WMSize can take the guard at function scope, since nothing follows the repaint.

For GetMaxColumnWidth I use the lambda guard rather than a dedicated operation guard. BeginOperation is called before the guard is built, matching the current order. EndOperation then runs when the inner block closes, before the final cast and return, which is where it runs now. I keep the inner block so the return value is computed after EndOperation, just as before. The early exit on OperationCanceled happens before BeginOperation, so it stays outside the guard.

The edge cases are about order and exceptions. Guards are destroyed in reverse order, so where a state guard and an update guard are stacked (as in FullExpand), EndUpdate runs before the state is cleared, which matches the old catch blocks. A destructor that calls DoStateChange or EndOperation must not throw while another exception is unwinding. I still need to check how the guards handle that, and whether the guard destructors are noexcept. In UseOwnHeaderClasses the cleanup should only run on failure, so that guard is dismissed once the work succeeds.

Tests should check three things. First, that tsWindowCreating is gone by the time theme setup runs. Second, that tsSizing is clear after WMSize returns, and also when a layout call throws. Third, that BeginOperation and EndOperation stay balanced in GetMaxColumnWidth when an OnBeforeGetMaxColumnWidth or OnAfterGetMaxColumnWidth handler throws, as well as on normal return.